Every GUI test for a registry form repeats the same setup: it keeps its own temporary home, a fresh database and a logon, tears them down in reverse order, and copies a private helper that shows the window and waits for it to be exposed and active. The boilerplate is identical across the tipo-reserva, tipos, empresa and fornecedor form tests, and probably others. It makes new form tests tedious to write, and any fix to the setup has to be repeated in every file. The setup and the show-and-wait step should live in one shared place that these tests use.

Today this test class owns three members: a TempHome, a Database made by freshDatabase, and a TLogon built on that database. initTestCase creates them in that order and cleanupTestCase resets them logon first, then database, then home. That order matters, because the logon holds a reference into the database and the database lives under the temporary home. On top of that, the class has a private shownWindow that constructs a TFormTipoReserva from the logon, shows it, waits for exposure and activation, and only warns if either wait fails. The sibling tests for TFormTipos, TFormEmpresa and TFormForne repeat the same code with only the window type changed.

I'll move this into the support header, so the tests include dbfixture.h instead of testdb.h. A single LogonFixture object owns home, db and logon, and its member order handles the teardown order, so each test holds just one unique_ptr. The show-and-wait helper becomes a template, shownWindow<T>, that takes the logon. Its wait-and-warn behaviour has to stay the same as the per-class copies so that no test starts failing over a window-manager hiccup. I'm picking a template over a base test class because the forms share no common base that the tests need, and QObject test classes with Q_OBJECT are awkward to inherit from.

Many helpers here, such as taxaOf and the fee and search checks, call m_db directly, so I keep a raw Database pointer taken from m_fx->db. That avoids rewriting every query. In cleanupTestCase I clear the pointer before resetting the fixture so nothing dangles. Places that built windows from *m_logon by hand, like TFormPrincipal or TFormBuscaFor in the other files, now take m_fx->logon. That only works if the fixture holds the logon by value, so I need to confirm that when I write it. TFormEmpresa's initTestCase still creates its exception and trigger through m_db after the fixture exists.

No behaviour under test changes. The check is that every converted test passes exactly as before, including the pagination case with a panel that starts hidden, and that teardown runs without crashes or warnings about a database that is still in use.